The lookup of the per-user library folder is copied as a private helper into several places, including the AI model manager dialog and the AI model library tree. The code should work this out once and use it everywhere, so the copies cannot drift apart. The same goes for listing the installed catalogue rows that lie inside the library.

Right now the AI model manager dialog has its own anonymous-namespace helper, perUserRoot, which asks GetBaseNames::get_application_support_path and falls back to an empty QString. It uses this both to build inbuilt_settings and to call set_per_user_root on the WidgetLibraryManager. The AI model library tree has a near-copy, processPerUserRoot, that builds a default GetBaseNames. I am moving this into a single function in the library preferences module, perUserLibraryRoot, with a default GetBaseNames argument so both callers can use it. The dialog then drops its local helper and passes baseNames straight through. The result should not change: it is still empty when the path cannot be found.

Alongside this, the cloud branch of GetAIModelEntries currently checks that the manifest file exists, lists the rows, and skips any row whose path does not resolve under the default folder. I am pulling that into listInstalledCatalogue so the check lives in one place. A test should pin down three things: the root is empty when the lookup fails, there are no rows when there is no manifest, and rows outside the default folder are dropped.